A long log file opened in the view should start at its first line, the header, so the reader sees the column names. Today it may end up scrolled to the bottom, with the caret at the end. There should be a test to catch that.

Loading fills the view with the whole text, and I suspect the caret and scroll position are left wherever the last insertion put them, which is the end. That hides the header. The loading path also changes in this round: the progress dialog now starts its worker at the window's first paint, or after kLongestWaitForPaintMs at the latest. So the order of events around opening a file shifts, and I want the view's starting position pinned down rather than left to timing. Where exactly the cursor gets moved still needs a look in the view's open path. Resetting it once after the text is in place seems simpler than guarding every append.

The test has to be meaningful. A short file never scrolls, so I open a generated 2000-line log with kModeOpen. The frame is shown so layout happens, and I process pending events. Then I assert that the vertical scroll bar's maximum is above zero, so there really is something to scroll. I also assert that its value is zero and that textCursor().position() is zero. The test needs the QScrollBar include.